The demo data generator only knows how to write into a folder. It opens the three files by path and fills them: criadores with aviaries and breeders, variedad with the variety list, and parejas with birds and pairs. The tool can now work against a PostgreSQL server as well as a folder, so "ejemplo" should be able to fill either kind of place with the same sample data. Today it cannot target a server at all. The demo contents and the summary it reports should stay the same wherever the data goes.

Right now `Generator::fill` takes a directory string. It builds each path as `dir + u'/' + Schema::criadoresFile` (and the same for `variedadFile` and `parejasFile`) and calls `Database::open` once per file, in three scoped blocks. Each block starts a `bulkLoad`, writes its tables through `TableWriter`, and commits. Building the path in the generator ties it to files on disk. A server location has no path, and its "files" are probably schemas, so the generator cannot reach one.

There is already a `DataLocation` abstraction with a directory and a server form. The commands use `Place::location()->create({})` in place of `Schema::createDataDirectory`, so I take it that `create` accepts a callback run once per file with the opened `Database`. I'll have `fill` take a `const DataLocation&` and do its writing inside that callback. The callback branches on the file name: aviaries and breeders for criadores, varieties for variedad, birds plus every season's pairs for parejas.

I could instead ask the location to open each file and keep the three blocks. But `create` is what makes a fresh place, tables and all, so the generator would then have to create first and open afterwards. Going through the callback keeps creation and filling as one step, and lets the location decide things like ordering or rollback. `DemoData::fill` just passes the location through.

The bulk load and commit now sit around the branch, so a file name I don't recognise gets an empty load that is committed. That is harmless. Everything else in `fill` stays as it is: the counts are computed before the callback, including the adult/young split and `youngBudget_`, and the summary is filled in after it. Two things need checking. First, that the callback's `file` strings compare equal to the `Schema` constants. Second, that each callback call gets a distinct database. The server form might hand out databases that share one connection, and I'm not yet sure whether nested bulk loads are allowed there.

The caller, `ejemplo` in the commands, has to build the location from `Place`. For a directory it keeps checking with `prepareDirectory` first; for a server it skips that check.

Tests should pin down two things. The summary counts for a given `DemoSizes` should match what the directory path produced before. And the folder and the server should end up with the same row counts per table and the same varieties, so the demo looks identical wherever it lands.